When an image is truncated, or its FAT has more entries than the volume has clusters, deleted files are rebuilt over clusters that do not exist. The rebuild follows free entries to the end of the table, so a file runs past the last cluster or past the end of the image. Its read then fails: "Can not read file." is reported, and the file is saved short or left empty. A deleted file should instead be cut to the whole clusters that exist, saved without a warning, and not created at all if none exist.

Today the rebuild of a deleted file's chain takes free FAT entries up to the end of the table. On a volume whose FAT sector is only partly used, the entries run past the last cluster. On a truncated image, the clusters the geometry claims run past the end of the file. Either way the rebuilt runs name clusters that cannot be read. The save then fails partway and reports "Can not read file.", and stats count a read failure instead of a save. The truncated tests pin exactly that. kIG.BIN keeps 2100 sectors with one warning. kAIL.BIN keeps its first 1024 bytes with a warning. In the truncated FAT16 root, kARLY.BIN is created with size 0 and warned about.

The cause is that the only bound on a cluster number is the table size, plus a bitmap probably sized from total sectors. Neither says which clusters exist. I want one bound, one past the last cluster, taken from the smaller of the geometry and the bytes the image really holds. The chain rebuild stops at it, the bitmap is sized to it, and anything at or beyond it counts as used. A deleted file then gets only clusters that exist whole. It is saved at that length as a normal save, with no warning. If the data area lies wholly past the end of the image, no clusters exist, and the deleted entry yields nothing.

I could keep rebuilding to the table's end and silence the read error. But then a file would be saved short while claiming success, and the bitmap would still hand out phantom clusters to other files. Cutting the run where clusters end keeps the saved length and the chain in agreement. It also keeps the code from ever asking to read past the image.

The edge cases matter. A last cluster cut in its middle does not exist whole, so TAIL.BIN stops at its first two clusters, although its last 76 bytes lie before the cut. That stays, but now without a warning. A FAT32 boot whose file ends before any data cluster gets no bitmap bits at all. Every cluster counts as used there, and the root still reads as its one cluster. When the bit count is not a multiple of 8, the last bitmap byte has bits past the last cluster. Those bits must never be written, and inuse must answer 1 for them. Asking for a run starting at or beyond the bound, or at the table's final entry, must give nothing.

Other tests have to follow. The FAT rebuild cases should measure free runs against the last cluster rather than against the entry count. The bitmap size should become the cluster count rounded up to bytes. The volume-init expectations change for images shorter than their volumes. The damaged-FAT case with an oversized deleted file should now save it whole, with no warning. The fuzz case whose files lie past the image should no longer create empty files. A helper that counts set bits should read the bitmap bytes directly, because inuse now reports 1 past the end.

In the truncated-root test, I also want to show that walking the root still lists what lies before the cut. I'll add FIRST.BIN at slot 1 and AFTER.BIN at slot 41, then walk the root with getnextfile. Only FIRST.BIN should come back. The deleted entries aren't listed, and slot 41 lies past the cut. After the run, the output directory should be empty, the warnings empty, and one information given. The image hash must stay unchanged.